When the chooser for a slot opens before the list of installed compatible apps has been gathered, it wrongly reports "No compatible apps installed." Loading a unit into a slot also freezes the window. The chooser should say it is still loading and fill in once the lookup finishes, and the window should stay responsive while a unit loads.

Right now RAUViewController only knows the rows it was handed. titleForFooterInSection shows "No compatible apps installed." for section 1 whenever remoteAUs_ is empty. It cannot tell "none found" apart from "not looked up yet". RecorderViewController fills the chooser once in changeSlotPressed from engine_.componentLists(), and does nothing if lists is null. In loadRauToSlot it spins the run loop for 0.1 and then calls updateIaaUnits synchronously, which blocks the main thread.

I'll give the chooser a plain filling flag with a getter and setter, kept next to the other state. When it is set, the section 1 footer reads "LOADING..." and is checked before the empty message. The recorder keeps a weak chooser_ and refills it from one helper, which reloads the table only if the view is loaded. Probably that helper also needs calling again when the lookup completes. The unit update moves to a background call whose callback clears the spinner. A test should check each footer state.